The "New" menu items and their dialogs (Console Program, GUI Program, Library, Unit, Include, Other) always show in English. The menu caption, dialog title, name label and location label for each kind are never picked up by the translation tools, so translators cannot see them and a localized build still shows English there. These strings should reach the translation catalogue under the main window's context, so they are translated along with the rest of the main window. Action object names, default file names, extensions and source templates are internal and must stay untranslated.

Right now NewItems() builds a function-local static array of six TqvNewItem entries, one per TqvNewItemKind. Every non-empty string field is a QStringLiteral: the action object name, the menu caption with its ampersand mnemonic, the dialog title, the name and location labels, the default base name, the extension and the Pascal template. lupdate does not pick up plain QStringLiteral, so the user-facing strings never reach any .ts file. Since the array is static and has no QObject context, calling tr() here would also be wrong. It would run once at first use, freeze whatever language was loaded then, and attach the strings to a context that the rest of the UI does not use.

So I want marking here and translation at the point of display. QT_TRANSLATE_NOOP with the context "TqvMainForm" does that. lupdate records the string under the main window's context, and at runtime the macro returns the untranslated source text unchanged. The main window probably already calls tr() in that same context, so when it takes the caption, title and labels from the table and passes them through tr() or QCoreApplication::translate("TqvMainForm", ...), the lookup matches. I considered giving the table its own context, but then the display code would need a second translate call with a different name, and translators would see these strings apart from the window they appear in. Keeping "TqvMainForm" avoids both problems.

To keep the table readable I'll add a short local T macro that wraps QT_TRANSLATE_NOOP in QString::fromUtf8, because the struct fields are QString and the macro gives back a const char*. fromUtf8 is the right conversion, since lupdate treats source as UTF-8 by default. I'll #undef T right after the function so the short name can't leak into anything below it in the file, and I'll add a comment saying where translation actually happens. I apply it only to the caption, title, name label and location label. The action object names, default names such as "NewProgram", the extensions and the templates stay as QStringLiteral. Translating object names would break lookups, and translating templates would produce invalid code. The Include and Other entries keep their empty QString() fields.

This only marks the strings. The code that consumes them still needs a check: wherever actions are created from NewItems(), and wherever the new-file dialog takes its title and labels, the value has to go through translate with the "TqvMainForm" context. Otherwise nothing changes on screen. Ideally that translation also runs again on a language-change event rather than once. After that, the .ts files should be regenerated so the new entries appear.

A test should check that NewItem(kind) still returns exactly the English source text for each field, with ampersands intact, and that the internal fields are unchanged. With a translator installed that maps, say, "New Unit" in the "TqvMainForm" context, the displayed dialog title or action text should come out translated. Running lupdate should list all of these strings under TqvMainForm.